table.concat over a long list measures its pieces and copies them once into a scratch block. Then the whole text is copied a second time when it becomes a string. For lists of a million strings that extra full copy and extra allocation is waste. The joined text should be written only once, straight into the resulting string.

Today tab_concat sums the piece lengths and allocates a userdata of the total size. It fills that userdata and then calls lua_pushlstring, which hashes the text, looks it up, and if it is new allocates an LString and memcpys the text into it. Interning in the strings file is one monolithic step that needs the finished text, so there is no way to build in place. I'll split intern into find, newblank and link, and expose the pair in the header. luaS_newblank makes an unlinked block of len bytes with the terminator written. luaS_adopt hashes what the caller wrote, returns an equal interned string if there is one and frees the blank, or links the blank.

The catch is that the blank is on no GC list. Anything that raises an error between the two calls leaks it, so the header comment has to say so. In tab_concat, all of luaL_error's checks already happen in the measuring pass, before the blank exists. The copy loop must not raise. The test should pin down both outcomes. Adopting text equal to an existing string returns that string and leaves nuse unchanged. Adopting new text returns the blank itself, NUL-terminated, found afterwards by luaS_new, with nuse up by one.